The BMP reader only handles the plain layout: a 54-byte header with the pixels right after it. Pictures saved by common paint programs use 108- or 124-byte info headers, or leave a gap before the pixels, so they load wrongly. A file cut short is still accepted, and its missing part is left transparent. A tiny file whose header claims a huge picture is taken at its word. I want the reader to find the pixels wherever the header says they start. Files that are not BMPs, have implausible headers, or lack the rows they claim should be refused with the usual message, keeping the current picture.

Today `loadBmp` opens the shared `g_bmpStream`, reads `kHeaderSize` (54) bytes, and takes width, height and bit depth from fixed offsets. It probably assumes the pixels begin right after those 54 bytes. The existing test `ShortPixelDataLeavesTheRestTransparentAndTheStreamReady` pins down how short files behave now: the rows that are present load, the rest stay at alpha 0, and `finishLoad` leaves the global stream closed and clear. So the reader ignores both the info-header size at byte 14 and the data offset at byte 10. Any file with a larger header, or with padding before the pixels, gets junk read as its first pixels.

The reader has to honour those two fields. I'll accept info headers from 40 to 124 bytes, since the larger ones only add fields after the ones we read. I'll also require the data offset to lie at or past the end of the file header plus the info header, so it can't point back into header bytes. I'm not going to read row by row from a stream and pad whatever is missing. Instead I'll read the whole file into memory under a size cap, work out the layout, and check before allocating anything that the file holds every row it claims. That makes a small file unable to request a huge allocation. It also lets the shared stream and its global go, and the `globals.h` include with them.

There are a few edge cases. The last row's padding may be absent, so the size check is offset plus stride times (rows − 1) plus the unpadded row bytes, computed in 64 bits so a large width or height cannot wrap. A negative height still means top-down, and its row count comes from the absolute value, taken in 64 bits. Width and row count still have to fall between 1 and `kMaxBitmapSide`. A file shorter than the 54-byte header, or that doesn't start with "BM", or isn't 24-bit, is refused before anything else is looked at.

This change in behaviour retires the short-pixel test: a file missing pixels is now refused, not half-filled. Its stream assertions have no subject left once the stream is gone.

In the tests, the `bmp` helper gains an info-header size and a gap. It fills everything between the 40 real header bytes and the data offset with junk, so a reader that starts too early reads visibly wrong pixels. A new test loads the plain file once and then compares it against 108- and 124-byte headers, a one-byte gap, a 124-byte header with a 70-byte gap, and a file missing the last two padding bytes. Each must load with no output and give the same 16 pixel bytes. The failure test gains several cases, each of which must leave the picture, its pixel pointer and its width untouched:
- a wrong magic;
- a file one pixel short;
- a 16384-by-16384 header with no data;
- info sizes of 12 and 200;
- a valid file whose data offset is patched to 50, inside the header.

Outside this file, the loader's structure changes as described, and the fuzz harness and damaged-file tests probably deserve a look. Directories, FIFOs, endless devices and huge files should now be refused by the capped whole-file read rather than hang the reader. The globals file needs `g_bmpStream` and its `<fstream>` include removed.